Table definition scripting with namesake tables, such as sales.Plain and a plain Plain in another schema or owner, is only checked against a single server version. The readers pick a different catalog form depending on the server: owners on 8.x, schemas without OBJECT_SCHEMA_NAME on 9.00 before build 3042, and schemas with it from then on. We need confidence that namesakes resolve to the right table on every one of these.

The readers choose among three catalog forms by server version. Owners are used on 8.x, schemas without OBJECT_SCHEMA_NAME on 9.00 builds before 3042, and schemas with it on later builds. A namesake table, meaning the same name under two schemas or owners, is an easy place for one of those paths to pick the wrong object. Nothing exercises all the paths together today, so I want one test that loops over 8.00.2039, 9.00.1399.06, 9.00.3042.00 and 10.50.1600.1. That covers each branch and both sides of the 3042 boundary.

For each version, the test checks four things. TableText for "sales.Plain" must start with the IDENTITY(7,3) Id column. Asking for "Plain" with an explicit Id of sales/Plain must give the same text as asking by qualified name. Unqualified "Plain" must resolve to the other table, whose text starts with [Code]. The errors list must stay empty. I stream the version into each message so a failure names its branch. I call StandinServer::removeAll() at the end of each pass, probably so that standin state does not carry over between versions. If a branch fails, the reader code for that path will need fixing too.